On X11, changing which title-bar functions a window offers (close, minimize, resize) makes a borderless window get a title bar and frame back. The border state FLTK set must survive the change, so windows created without a border stay without one.

SetWindowFunctions writes the Motif hints with only the functions flag set in hints[0], and the decorations slot left at 0. FLTK writes the same property for its own reasons, fixed size and no border among them. When I overwrite it, the window manager stops seeing any decorations request. A window that FLTK marked as borderless then falls back to the window manager's default frame. The function bits (move, resize plus maximize, minimize, close) are fine as they are.

Rather than read back the property FLTK wrote and merge it, I ask window.border() directly. When the window has no border I also set the decorations flag in hints[0] and leave hints[2] at 0, which means no decorations. Bordered windows keep the current behaviour, where the window manager decides. I split the enum so the flags word and the function bits aren't confused, since both use the value 2. A test should check that a borderless shown window stays undecorated after the call and a bordered one keeps its frame.